The subscriber example builds its connection string by pasting the user name and password in raw. That breaks for any password holding characters the string format gives meaning to. A '|' makes the library read the rest as another server, and an '@' ends the password early. A refused connection string is also ignored, so the program goes on to connect with bad settings and the reason gets lost. Users should be able to log in with any password. If the string is rejected, the program should say so and exit cleanly.

Right now main joins user, ":", password, "@127.0.0.1:" and the port into one string and hands it to set_connection_info without checking what comes back. The connection-string grammar gives '|', '@', ':', '/' and '%' special meaning, so a password read from the file's first line can quietly change how the string is parsed. A '|' starts another server entry. An '@' cuts the password short and shifts the host. The connect call then fails, or reaches the wrong place, with no hint why.

The fix is to percent-encode the user and password before joining them, using KVR::escape_url from vorn/utils/url.h. I'll probably have to check that the library decodes these fields when it parses the string. I'm encoding copies, so the printf that shows "as %s" still prints the readable user name. I won't strip or reject odd characters, because the point is to allow any password, and encoding keeps it whole. '%' has to be encoded too, or a literal "%41" in a password would be read as an escape. The header comment should say that credentials are percent-encoded.

set_connection_info returns an rt_errno, and I'll check it. If it isn't RT_NO_ERROR, the program prints the code, points the user to the library's log, deletes the consumer, closes the log and returns 1. That matches the cleanup the connect-failure path already does. rc is declared at that point, and the later connect call reuses it. A test should log in with passwords holding '|', '@', ':', '/' and '%' against the demo server and confirm they authenticate. It should also confirm that a rejected string exits with 1 and prints the message.